Live transcription talks to the local speech service on its own. It takes the service and a pointer to a shared token string, drives its own HTTP client, waits on a timer for the token, and decodes raw reply bodies itself. The conversion run does the same work in parallel, so the two can drift, and tests reach inside through an exposed HTTP client. I want live transcription to share the conversion run's speech access as one object, including the service and the token. Failures should be reported the same way in both. If that shared object is destroyed first, live transcription must cope.

Right now LiveTranscription's constructor takes a LocalSpeechService pointer and a QString pointer to a token that is shared with the conversion run. It holds a QtHttpClass it exposes through httpClient(), and it keeps a tokenWait timer. Replies come in through onReply and onReplyError as raw bytes keyed by an id, and an inFlight counter tracks how many requests are outstanding. That is a second copy of the request, token and reply-parsing logic, and two objects sharing a raw QString pointer is fragile. The test helpers already reach in through the engine's speechClient() and a test-access class instead of an httpClient() getter, so the speech plumbing is being gathered behind one client.

I'll make the constructor take a SpeechClient and hold it in a QPointer. The window owns both objects, so the client may be destroyed first, and every use has to check for null. Each piece's request becomes a SpeechRequest, tracked in a QHash from piece index to QPointer<SpeechRequest>. That replaces inFlight. It also lets abortRequests cancel exactly the outstanding ones and skip any that have already deleted themselves. onServiceReady now receives a SpeechResult describing the failure. onRecognised gets a SpeechResult for its piece instead of a body. A new failureReason turns a result into the text passed to fail(). The token timer and the raw reply handlers go away, and the header only needs forward declarations for the client, request and result.

I considered keeping the shared token pointer and only swapping the HTTP class. That would leave the token wait duplicated and the lifetime problem in place.

Edge cases need care. A reply from an earlier recording must still be dropped by generation. A finished request has to be removed from the hash so that endIfDone sees the hash is empty. The client vanishing mid-recording should fail cleanly, not crash. The construction site in the window and anything that called httpClient() need updating. Tests should pin down that recognised texts still come out in order with requestsAtOnce requests in flight. They should also check that an error result reaches fail() with a readable reason, and that stopping aborts pending requests.